A batch run with a limits file can judge gain, SNR, flatness and worst THD+N, but not the output power of a power sweep. I want limits on the power reached at 1 % and at 10 % THD+N, with keys power-1pct-min and power-10pct-min. Production checks of amplifiers need to reject units that cannot deliver rated power. If the sweep stops before reaching a figure's THD+N, that limit should fail, not pass on a zero.

Today MeasuredFigures holds four figures: gain, snr, flatness and thdMax. Each is a Figure with the printed text and the value parsed from that text, so a verdict agrees with the number shown. Limit names cover only gain-min, gain-max, snr-min, flatness-max and thd-max. I am adding two power figures. The catch is that a sweep can stop before reaching 1 % or 10 % THD+N. Then there is no wattage, and a default value of 0 would be judged as a real measurement. So I am giving Figure a present flag that defaults to true and declaring the two power figures absent by default. That way a run with no power sweep carries absent figures, and judgeLimits fails any verdict whose figure is absent.

I will also declare isPowerLimit, so the caller can tell that a limit needs a power sweep, and powerLimitThdPercent, which maps each key to 1 or 10. The rule table, the unknown-key message, the summary text ("not reached" with no unit) and the JSON measured value, which is omitted when absent, all have to follow. Tests should pin down that a figure not reached fails a min limit, and that both new keys parse.